Column-block editing in multi-byte encodings misbehaves when a block edge falls inside a tab or a wide character. The character under the left edge is pulled into the block even though it starts before it. Deleting a block can measure later lines against an already edited first line. A multi-line column insert can drift away from the cell it started at. As a result, undoing such an edit does not restore the text. The wanted rule is that a character belongs to the block when its first cell does, and that text removed at the left edge goes back in at the same place, so undo and redo round-trip exactly.

Today `ColumnSpan` handles multi-byte encodings by turning both block ends into display columns with `LogicalToDisplayColumn`. It then maps them back on each line through `TLineColumns::LogicalColumn`, which returns the character whose cells hold that display column. At the left edge this includes a wide character or tab that began to the left of the block. At the right edge the same mapping excludes a character that starts inside the block. The existing Utf8 test encodes exactly that. It is asymmetric, and it breaks reinsertion: text cut out starting at a character that lay partly left of the block cannot be put back at the block's left cell and land where it was.

I want a character to be in the block exactly when its first cell lies inside it. So I need a mapping that walks the line's cells and stops at the first character starting at or after the target display column, padding past the line end as `LogicalColumn` does. I'll add this to `TLineColumns` as `ColumnAtOrAfter` rather than changing `LogicalColumn`, since other callers probably rely on "the character holding this cell". `ColumnSpan` then uses the new mapping for both ends. Single-byte encodings keep their plain min/max path.

`DeleteRange` has an ordering bug. `ColumnSpan` recomputes the display columns of `start` and `end` from the text of `start.Y` and `end.Y` on every call. Inside the loop, line `start.Y` has already been edited before later lines are measured, so a tab that shrank or vanished shifts every following span. The fix is to measure all spans into a vector first and only then erase. The caret column is still computed first, before any line is touched, as it is today.

`InsertColumn` has the same flaw. It captures the caret coordinate but asks `ColumnSpan(caret, caret, y)` per piece. That re-reads the caret's line after the first piece went into it, so later pieces are placed under a different cell. I'll compute the target cell once and map it per line with `ColumnAtOrAfter`. Single-byte keeps `caretX_`. The cell should also be something a caller can supply. After deleting a block whose left edge cut a tab, the caret's own display column may no longer equal the block's left cell. So `ReplaceRange` gets a `columnCell` parameter defaulting to 0, meaning the caret's `DisplayColumn()`, and passes it through. The header comment and declarations change accordingly. Whichever caller replays a column insert, probably the undo/redo path, still needs a look so that it passes the recorded left cell.

Edge cases: a block whose edge lies inside a tab on one line and inside a four-byte emoji on another; lines shorter than the block, where the padding term keeps columns beyond the end; and a combining sequence, whose cell count `CellsAt` already handles as a unit.

For tests, the existing straddling case needs its expectations flipped. The wide character that begins left of the block now stays out, and the one beginning inside is taken and deleted. I'll add a test with a tab, a combining accent, an emoji and Cyrillic. It places a column selection whose left edge cuts the tab, types a tab over it, and pins the edited text, then checks that undo gives back the original exactly and redo reproduces the edit.